The control's end-to-end tests do not cover a word document in edit mode. Nothing checks that the first sheet is painted white on grey below a 20‑pixel ruler, that typed keys show up as dark text with the caret after them, that each typed character is one undo step, that the 25 % zoom shows the whole sheet with its black drop shadow, or that the ruler command hides and shows the ruler while the canvas moves. The whiteboard tests must also still find their canvas however deep it sits in the frame, without picking up a same-id window inside the calculator.

Today the whiteboard tests find the canvas, child id 8803, through FindBar, as they do for bars. That lookup matches any window of the frame by id. The word frame's canvas and ruler (8801) can be found the same way, so the new word test keeps using FindBar for both. The whiteboard canvas is the case that needs care: it may sit several levels down in the frame's splitter and views. Another frame placed inside it, the calculator, may also hold a window with id 8803, and an id match alone cannot tell the two apart.

I want a second lookup that searches every descendant of the frame by control id. For each match it walks the parent chain back to the frame. If on the way it meets a null parent, or an ancestor without the WS_CHILD style, I take that as the edge of some other frame and skip the match. The walk stops at the frame itself, so the frame's own style never matters. I would rather not change FindBar, because the other tests rely on it as it is and a bar never sits inside a nested frame. Using a separate helper keeps their meaning untouched. One thing I still need to confirm is that the calculator's frame really shows up in the parent chain as a window without WS_CHILD. If it is a plain child window, this check would not exclude it.

The word test starts by switching to edit mode and asserting IsWordDoc. It checks that the canvas and ruler exist and are visible, that the canvas top is at or below the ruler's bottom, and that the ruler is 20 pixels high. The colours are read from the screen relative to the canvas: 0x808080 grey at (4,4) and white at (50,50). At 100 % the text area starts about 89 pixels in, so I count dark pixels (all channels below 100) in a band from x 94 to 200 and y 86 to 120. That band sits just right of where the caret starts, so the caret itself stays out of the count.

I focus the control and type A, B and C with KeyInput, pumping messages between keys. I expect more than 20 extra dark pixels, the caret x beyond 99, and CanBoardEditUndo to be true. One BoardEditUndo should lower the count. I then keep undoing while undo is still possible, capped at 10 so a stuck state cannot hang the test. The total should be exactly three undos, one per character. At the end the band must be no darker than it was before typing.

Command 35119 switches to 25 %. At that zoom the sheet runs from 3,3 to 192,274: 200 twips of offset plus 200 by 287 mm, at a quarter of 15 twips per pixel. I check white just inside both corners, black one pixel right of and one pixel below the sheet for the shadow, and grey above the start of the right shadow. That last check pins the shadow's offset.

Last, command 35116 goes back to 100 %, where the sheet is taller than the window. Command 35104 should then hide the ruler, and the canvas top must rise above the ruler's old bottom. Sending 35104 again restores the ruler, and the canvas must again start below it. Since all of this reads screen pixels, the pumps after each step matter: the window must have painted before anything is sampled.